The list-side types (folder sizes, list formats, file list models) and the application-state types (AppState, ActiveKind, refresh signals, dialog tags and the like) all sit directly in the top-level arbel namespace. That makes it hard to tell from a name which layer it belongs to, and it invites clashes. The goal is to group them into their own sub-namespaces and update the folder-size runner, and its callers across the UI, to match. Behaviour must stay exactly as it is.

The folder-size runner uses FolderSizeJob, FolderSize, ListFormat and folderSizeReport unqualified, and reads AppState and ActiveKind the same way. Each name resolves only because all of it lives flat in arbel. Once the list code moves under lists:: and the app state under app::, every one of those references stops compiling. That covers the job construction, the result vector type, the format and report call in showResult, and the active-kind check in startFolderSize. I'll qualify each with lists:: or app::. I could add using-declarations at the top of the file instead, as the command-state header does. But explicit qualifiers keep it obvious at each use which layer a type comes from, and that clarity is the point of the split.

Only names change. The runner still builds the same job, still returns early when the window has closed or the sizes are empty, and still reports the first folder for the tree target. The other UI files (save-to-file, tree window, case change, command state) need the same treatment. TFileList::systemFormat stays unqualified and presumably already returns the moved type. A clean build is the real test. Beyond that, I'll check that the tree-target folder-size message and the per-window result are unchanged.